While the worker check runs, the status bar shows "Prüfe ..." and can keep it up far longer than anyone would expect. On a slow machine or a costly board this can take seconds, and closing the window still waits for it. Every check should end within a short fixed time and stop promptly when the window closes. The comment next to the node budget should also state real costs.

The comment on kSolvabilityNodeBudget says 300,000 nodes take about half a second on one core, and that is wrong. The census of 5,000 random deals has its slowest deal at 28,794 nodes in 475 ms. That is about 15 us per node of a full board on the 2.6 GHz development machine. So this one budget is about 4.5 s of work, and a whole walk back through the history under kSolvabilityWalkNodeBudget is about half a minute. Node counts bound the work only on a fast machine with cheap nodes. On a slow machine, or where nodes cost more, nothing bounds the wall time.

I could shrink the node budgets. But then fast machines would give up on positions they can decide easily. Instead, I keep the budgets and add a fixed time limit in the window's check class. That check class also gets a cancel signal, shared with the worker through atomics, which the real solver polls. When the time runs out, the answer is "nicht entschieden". When the window closes, the destructor cancels, then waits, and no answer is delivered after that. This comment needs rewriting to give the real figures and to point to where the time limit lives. Tests should cover a few things. A short limit set through setTimeLimit should yield "nicht entschieden" from a slow injected solver that watches stopSignal. Calling cancel() should leave the sink uncalled. Destruction with a worker running should return promptly.